The mantissa/exponent number code and the scene-file double comparison call std::bit_cast. Some standard libraries we want to target, such as older libc++ and the Emscripten toolchain, do not provide it, so the project fails to compile there. These files should build on those toolchains and keep exactly the same numeric behaviour everywhere.

This class reinterprets double bits in three places. Scaled builds the power of two 2^N directly by putting 1023 + N into the exponent field, for N between -64 and 64. The normalizing routine reads the raw bits of Mantissa. It takes the 11-bit exponent, hands subnormal or non-finite values (field 0 or 0x7ff) to Assign, adds e - 1023 to Exp, and rewrites the exponent field to 1023 while keeping the sign and fraction. Every one of these goes through std::bit_cast, and that is missing from libc++ before 14. I plan to add a small BitCast helper in platform/bit_cast.h, probably using std::bit_cast where the library has it and a memcpy of equal-size trivially copyable types where it does not. Every call site then uses the same helper, which is better than putting an #ifdef in each file.

The scene file's SameDouble needs the same substitution. Other places probably need a check too. A test should pin down that normalizing gives identical Mantissa and Exp for normal, negative and subnormal inputs, and that Scaled returns exact powers of two at the ends of its range.